Importing an LP or MPS file can go wrong on two kinds of damaged input. A right-hand side, range or bound that reads as "nan" passes through into the model. A two-sided row whose lower side lies above its upper side produces model text that cannot be written back as one row. Such imports should either be refused with a clear reason or produce model text that parses back, and never crash.

ImportModelText builds model.rows and model.vars from the source and then goes straight on to assigning names. It never checks whether a row's rhs, lo or hi, or a column's lower or upper bound, is NaN. A "nan" in the RHS or BOUNDS section therefore ends up in the model. I will refuse those with an error that names the row or column and says "not a number". Coefficients are probably checked somewhere else already, since the test expects "not a finite number" for them, so I leave that alone.

A kRange row with finite lo greater than finite hi cannot be written as a single row in the model text. Refusing it would be wrong, because the model is valid and simply infeasible. Instead I keep the original row as a kGe on lo and add a kLe copy on hi with its label cleared, so that the later naming step gives it a fresh name. A note reports how many rows were split. The rows that are not split keep their order.

The tests should check each NaN case for its message. A fuzz test that damages the LP and MPS input should always end in either an error or model text that parses back.